When the server is launched from a terminal, it prints nothing to stdout once it has come up. An operator or a wrapper script cannot tell that startup finished, or which working directory it is serving from. The server should emit a single clear start-up line to stdout as soon as initialization is done.

Right now the startup path connects the dialog's Ended signal to app.quit(), runs dlg.OnInitDialog(), installs the stop-signal handling with CloseOnStopSignals, and then enters app.exec(). Nothing reaches stdout in between. The natural place to announce readiness is right after OnInitDialog returns, because the server threads should be set up by then. The line should include the current working directory, which is what people usually want to confirm. I'll put the formatting in its own StartUpLine helper in a new header next to server_threads.h, so it can be unit-tested apart from the Qt loop.

std::filesystem::current_path can throw. I'll use the error_code overload so that a missing or unreadable cwd gives an empty path instead of aborting startup. StartUpLine therefore has to handle an empty path sensibly. I flush stdout explicitly, since it may be a pipe and a script waiting on the line would otherwise sit behind buffering. Tests should fix the exact text for a normal path and for an empty one.